Every source span the XML parser records carries two extra offsets, for where an element's content starts and ends. The parser has to set them during parsing and they take room in every span, including text, comment, PI and CDATA spans, which have no content. I want spans to hold only the node and its begin and end offsets. The content bounds should be worked out from the span's own source text when a caller needs them. Results must match today's exactly for UTF-8 and UTF-16 text alike, including quoted ">" or "/>" inside attribute values and end tags with blanks before ">".

Today OpenSpan pushes a span with contentBegin and contentEnd at 0. StartElement sets contentBegin just after the start tag's ">". The end-tag branch of ParseElementTree sets contentEnd at "</". CloseSpan then fills any field still at 0 with end. So an empty-tag element and every non-element node end up with contentBegin equal to end, and callers test that equality to mean "no content". The signing code, the cover editor, FillCover, and TXMLDocument's StartTag and WriteNode all read these fields. Those callers work on both std::string text and std::u16string text, so the replacement has to work on either view.

Every span will carry only node, begin and end, and I'll derive the bounds in two small helpers that take the span and the text. For the content start, I scan forward from begin through the start tag, skipping single- and double-quoted attribute values, until I reach the real ">". If a "/" comes right before it, the element is empty and the answer is end. Spans that don't open an element tag return end too: text, "<!--", "<?" and "<![CDATA[". I'll probably tell these apart by the characters at begin. For the content end, the end tag holds no quotes or "<", so I look back from end to the last "<", which copes with "</a  >". I could keep one stored offset instead, but any stored field brings back the parser bookkeeping. The rescan only runs at the few places that edit or copy tags, and it isn't on the parse path.

The parser stops touching content fields in OpenSpan, CloseSpan, StartElement and the end-tag branch. It keeps open_spans_ only for what it needs otherwise. Each caller switches to the helpers and passes its text view. In the signing code I compute the start once and reuse it. The span storage's Grow and clear get simpler alongside this, now keeping one block per allocation.

The test should pin the bounds for a root holding all the tricky cases: quoted ">" and "/>" in attributes, "</a  >", a quoted "/>" inside an empty tag, an empty pair "<c></c>" giving an empty slice rather than none, and comment, PI, CDATA and text spans giving none. The existing UTF-8 test should go through the helpers so that byte offsets still hold for multibyte attribute names and values.